On Windows, the plugin breaks when it is installed somewhere unusual. If its folder path is longer than MAX_PATH, or contains names outside the system code page (Japanese folders, Cyrillic or Greek file names), the module's own file name can come back truncated or mangled, data files beside it may fail to open, and listing the data folder can throw or silently drop entries. All of these paths should work as UTF-8 strings at any length, so that users with long or non-Latin install locations get the same behaviour as everyone else.

Today ListDataFiles walks the folder with std::filesystem::directory_iterator and takes each entry with filename().string(). It then stats a path rebuilt from the narrow directory text plus that entry. DebugLog and FileSlot::Flush open files with std::fopen on a narrow string. On Windows, both the narrow filesystem conversions and fopen go through the active code page. A name that does not fit that code page either throws out of string() or turns into something that no longer names the file. Paths beyond MAX_PATH are probably also limited unless they are handled explicitly.

I want to keep runtime code platform-neutral, so I am moving file access behind the platform layer, which already owns PlatformModuleFileName. I am adding PlatformListDirectory, which calls back with each entry's name and whether it is a directory, and PlatformOpenFile. ListDataFiles keeps only its own filtering: no empty names, no dot-files, no directories. The POSIX side is simple. native() is already a narrow string, fopen is fine, and only the non-throwing iterator and status calls are used, so a folder that changes while it is being listed cannot throw into the host. Stat now uses it->path() rather than a rebuilt string, which avoids a second round trip through narrow text. The Windows side still needs the matching work: converting UTF-8 to wide, opening with the wide calls, handling long paths, and returning names as UTF-8. I also need to check that module-name resolution on Windows grows its buffer past MAX_PATH and converts to UTF-8.

DebugLog and FileSlot::Flush switch to PlatformOpenFile. Flush still has to catch bad_alloc, because it runs from a destructor.

The test has to pin down all three paths at once. It nests a Japanese-named folder under the temp dir, created through the \\?\ prefix, until the UTF-8 text is at least 300 bytes long. It copies in lotta_router.dll, loads it with LoadLibraryW, and expects PlatformModuleFileName to equal the UTF-8 path exactly. It then writes a file with a Cyrillic, Greek and CJK name through PlatformOpenFile. Finally, it expects ListDataFiles to return exactly the dll and that file, once sorted. If LOTTA_ROUTER_PATH starts with a slash, it gets a Z: prefix so that CopyFileW can find it.